Two end-to-end test programs, the unattended-run suite and the pytest-run suite, each carry their own nearly identical code that starts the vexo binary in an isolated folder, watches its standard output, sends a signal once it prints "started", enforces a 90-second limit and collects stdout, stderr, exit status and the time it took to stop. The copies already differ in small ways, and any fix to one risks missing the other. I want one shared way to run vexo in these tests, used by both suites, with the current behaviour and results unchanged.

Today the unattended suite has RunVexoAndSignal, which makes a temporary folder with a home subfolder, forks, points stdout at a pipe and stderr at err.txt, changes into the folder, sets HOME, XDG_CONFIG_HOME, VEXO_AIPC and QT_QPA_PLATFORM=offscreen, and execs VEXO_BIN_DIR/vexo. The parent polls the pipe against a 90-second deadline, SIGKILLs the child on timeout, sends the given signal the first time "started\n" appears, then waits, measures StopSeconds from the signal to the end, maps a non-normal exit to -1 and reads err.txt with a local ReadAll. The pytest suite's PytestRun::Run is the same loop, inlined, writing into its Out, Err and StopSeconds members.

The copies have drifted. Run only signals when signal is non-zero and clears Out first; RunVexoAndSignal always signals. On pipe failure Run returns -1, while RunVexoAndSignal returns an outcome whose ExitCode is whatever the default was. Run does not create the home folder itself. Every such detail is a place where the two suites can behave differently for no reason, and any change to the environment or timeout has to be made twice.

I will move the process handling into one header under script/support that both tests include, exposing a result type, VexoRun, with Out, Err, ExitCode and StopSeconds, and a function, RunVexoIn, that takes the working folder, the arguments and a signal. A signal of 0 has to mean "send nothing", since the pytest suite relies on that default. I prefer a free function with a plain result over a test-fixture base class: the unattended suite's wrapper is a free function that picks its own temporary folder and removes it afterwards, while PytestRun keeps its folder for inspection on failure, so folder ownership should stay with the callers.

Edge cases to carry over: the helper must create the home folder, because the unattended wrapper will no longer do it and HOME pointing at a missing folder could change how vexo starts; StopSeconds must stay -1 when no signal was sent, since the signals test prints it; ExitCode must be -1 on timeout or death by signal, matching Run's comment; and a pipe failure should yield -1, not an arbitrary value. The err.txt file lands in the working folder as before, so PytestRun's teardown and the unattended wrapper's remove_all still clean it up.

Beyond the two call sites, SignalledOutcome disappears and the tests in the unattended suite that declared it, RecordWritesTheRunsTrafficIntoATraceFile and SignalsEndTheRunWhereverTheScriptIsAndFailIt, switch to VexoRun. Both files lose their local ReadAll; I still need to check whether anything else in either file calls it, and if so the shared header should offer it. The header also needs VEXO_BIN_DIR defined for every target that includes it, which probably means a look at the build setup, and its includes must cover the POSIX calls that the test files pulled in for themselves.

No new test is needed; the existing ones are the check. The record test still expects exit code 1 after SIGTERM, the signals test still expects the script's "cleaned up" output and a measured stop time, and the pytest suite's hanging and signalled cases still see the same exit codes, stdout and stderr. If all of them pass unchanged, the shared helper reproduces both old copies.